Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they disagree about what to do when the file cannot be opened. Some return an empty array, some return a placeholder text, some record a failure, and some writers never check the write. So a missing or unwritable file shows up differently in each suite, or not at all. The test files should share one way of doing this, so such failures surface consistently and clearly.

The saved-chart test has its own file-local readAll, which returns an empty QByteArray when the file will not open. At scale 1 it stores the freshly saved bitmap as a reference by removing the old file, opening a QFile for WriteOnly and asserting on both the open and the byte count of the write. At any other scale it reads the reference back and asserts that the result is not empty, and that check stands in for "the run at scale 1 wrote it". That works, but it mixes up "missing" with "empty". The same kind of helper is copied, with small differences, into the text stream, matrix file, save results, bitmap and other suites.

I want to move all of these onto one shared pair of helpers, one to read a file's bytes and one to write bytes to a file. This file then drops readAll and uses the shared read for both the saved chart and the reference, and the shared write for the reference at scale 1. How the shared helpers report an open or write failure still needs a look. Probably they fail through gtest and no longer hand back a sentinel value. That is why another suite swaps its "<no file>" comparison for a QFile::exists check. For the same reason I turn the emptiness assertion here into an explicit ASSERT_TRUE(QFile::exists(reference)) that keeps its "the run at scale 1 saves" message, and only then read the file. I leave out the QFile::remove because opening for writing should truncate anyway. Whether the shared write depends on that needs checking.

The test should keep pinning down the same things. The image on screen is 640 by 521 times the ratio. The saved BMP reads back at 640 by 521 and matches the scale-1 drawing. At ratio 1 the two images are one object. At other scales the saved bytes equal the reference byte for byte.